When a send ends with the processor storing a different audio alternate than the one sent, the send dialog should still show success. It should also explain which alternate was taken instead of which, and offer right away to compare the processor with the stored settings. Without this, a silently swapped block goes unnoticed.

Today, once a transfer ends, EndTransfer closes the dialog if a close was requested. Otherwise it handles a non-success result. A send whose go-ahead names another block now comes back as TransferResult::OtherBlockTaken. For that case I want EndTransfer to keep the success text and, only when the kind is Send, put up an OK/Cancel prompt with an exclamation icon asking whether to compare the processor with the stored settings. If the user answers OK, it starts a Compare transfer. I check this before the general non-success branch so the offer comes first. A close requested during the transfer still wins, because that return comes earlier.

In the test I fault WriteAudio1 with FaultKind::WrongBlock and answer OK to the send confirmation, then Cancel to the offer. The test should pin down several things. There are exactly two prompts, and the second mentions "Compare the processor". The status equals kSendSuccess. The reason names alternate #2 taken where #1 was sent and says #1 was not written. Finally, the dialog is unlocked again after the Cancel answer.